The processor's undo history can be touched from two threads at once. The message thread runs undo, redo and randomize on it. Meanwhile the host's thread can copy or replace the plug-in state, and a replacement clears that same history. The undo manager is not thread-safe, so a host restore during an undo can corrupt the history or crash.

These uses should never overlap, and the audio thread must stay out of this. Tests also need two things. They need to point the processor's version and help lookup at an address of their choosing. They need to see how many state replacements are in flight.

Today `undoManager` is documented as message-thread only, but that is not true in practice. `replaceTreeState` calls `treeState.replaceState`, which clears the history under the tree's own lock. State copies also reach the undo manager from whatever thread the host uses. On the message thread, undo, redo and randomize use the manager without holding that lock. So a host restore and a click on undo can both be inside the undo manager at the same time.

I want one lock that every one of those uses holds: the processor's own `undoLock`, exposed through `getUndoLock()` so the editor can take it when it opens an undo transaction. I prefer this to borrowing the tree's lock from the editor. The editor should not have to depend on the framework's internal locking. The new lock also covers the paths that the framework's lock leaves out.

It has to be a recursive `CriticalSection`, because randomize copies the state while already inside it. It is never taken on the audio thread, so the audio thread never blocks on it.

One gap remains. The framework's write-back timer uses the undo manager on the message thread under the tree's lock but not under `undoLock`. So `HistoryClearer` still has to hand the processor's own clear over to the message thread. I'll reword its comment and the one on `undoManager` to say exactly which lock protects which path.

The lock changes the timing of the overlapping-replacements test. The host thread's replacement now increments `replacementsRunning` and then waits at `undoLock` for the message thread's replacement to finish. The old test slept 200 ms, assuming the wait happened at the tree's lock. It should instead poll a new `getStateReplacementsRunning()` until it reads 2, with a timeout. It should also record whether that overlap really happened, then check that writes are enabled once both replacements end.

Separately, the lookup is built in the member initialiser from `getAPIPath()`, which the test build leaves empty. So no processor test can reach a loopback server. I'll make `onlineLookup` a `unique_ptr` and add a protected `startOnlineLookup(address)`. The constructor calls it with `getAPIPath()`. A test subclass can call it again with its own server's address.

Replacing the pointer destroys the old lookup, which cancels and waits for it. After construction the pointer is never null, so the getters and the destructor's `stop()` can dereference it directly. I still need to confirm the destructor ordering: `stopTimer`, then cancelling the history clear, then stopping the lookup.